The code that links a polyline's key points to their neighbours is written out three times. It appears in InsertPoint, in DeletePoint, and again when an entity first builds its key points. The copies are identical: each links every point to the one before and after it, and for a closed figure with more than one point it joins the last point back to the first. The same applies to linking drag copies to each other. All of these should share a single definition so a fix in one place cannot leave the others out of step.

Right now InsertPoint and DeletePoint each loop over line.keyPoints() by index. For every point they set previous to the point before it (or nullptr at the start) and next to the point after it (or nullptr at the end). If line.isClosedFigure() and there are more than one point, they then join front and back. DEntity::buildKeyPoints does the same thing over keyPoints_. DEntity::linkDragCopies has its own inline loop that redirects each copy's previous and next to their dragCopy where one exists. Nothing is broken today, but the ring rule (close only when count > 1) is spelled out three times. That is exactly the kind of condition that drifts.

I'll put a free function next to IsKeyPointFree in the key-point header. It takes a const reference to the vector of unique_ptrs plus a closed flag, so it only touches the pointees and not the list itself. I'll pull the drag-copy redirect out the same way, and both polyline editing paths will call the shared function. A member function on DEntity would be another option, but the editing code works on the line's list from outside the entity, so a free function fits better. The edge cases must behave exactly as before. An empty list does nothing. A single point gets null neighbours even when the figure is closed. Tests should cover insert and delete on an open and a closed polyline and check the neighbours at both ends, plus deleting a closed figure down to one point.